The simple search, the tree search and clearing the tree search can run a long time on a large catalogue. While they run, the caller hears nothing until the whole search returns. Computing the display paths for the hits is one of the longer stretches. Callers should get a steady sign of life from these searches, so that they can keep the application responsive or show that work is still going on.

HitDisplayPaths works in three stages. It loops over the category tables, asking each one which TREEIDs it holds that still lack a record. It then gathers the set of folder and tree nodes. Finally it reads those nodes through NodeRows and composes the paths in memory. None of these stages reports progress, so a caller that passes a heartbeat into RunSimpleSearch loses it at this call. I want HitDisplayPaths to take the same Heartbeat as the other search functions, defaulting to empty so existing callers still compile. RunSimpleSearch will pass it along with NodeReading::Automatic spelled out, since the heartbeat is the fourth parameter.

I will call beat at natural step boundaries rather than inside row loops. That means once per category table at the top of the loop, once before gathering the nodes, and once after rows.read. The per-table queries and the single node read are the expensive parts. The path composition after them runs in memory. I assume beat does nothing when the heartbeat is empty; I still need to confirm that in Heartbeat.h. The header comment should say that `alive` is called between the steps. A test should pass a counting heartbeat and check that it fires at least once per category table plus the later steps. It should also check that the paths are unchanged for the same hits whether or not a heartbeat is given.